The tests that check what the program tells the user read the captured alert texts straight from a shared global list. Where and when that list comes into being is fragile, and it is likely to be needed by more than one test file. I want the captured alerts reachable through one stable access point, so every test reads and clears the same list without depending on a raw global.

Right now ASoundThatCannotBeKept clears gAlertTexts before installing AnswerAndKeep as the alert run proc. It asserts that the list is still empty after ChooseMovies, and after ApplyAndStart it expects exactly one entry. That entry must mention that Brizel cannot read the sound of “clip.avi” with format tag 0x3039. The test reads the global directly. The alert proc probably appends to that global, so the proc and the tests are tied to a variable that lives at namespace scope. If that variable is defined in a shared helper file and touched across translation units, its initialisation order is not guaranteed. I would rather have a function that returns a reference to a list that is created on first use.

The logic stays exactly as it is: clear, the empty check, the count of one, and the find on the first message. Only the way the list is reached changes. The other parts still need a look: AnswerAndKeep, any other run proc that records alerts, and every other test that uses gAlertTexts. All of them must go through the same accessor. If AnswerAndKeep still writes the old global, this test would see an empty list and fail at the count.